The list of decimal-point formats ("dddddd" to "d.ddddd") and the rule for writing a display value in its normal form are each spelled out separately in several places: point commands, import/export, the combo box, and the display check. They can drift apart. Each should live in one place that every caller uses, so the program sends, checks and shows values the same way.

Today PointCommands has its own displayDecimals, which matches the format text against a hard-coded six-entry list and returns -1 for anything else. Its valueDigits calls NumberText::normalForm directly, passing the special flag when there are five decimals and the text has a minus sign. The import/export code keeps a second copy of the list and repeats the same normalForm call. checkDisplay in the value rules gets the same result differently: it normalises once and then normalises again with the flag. Any divergence between these copies would make the sent digits differ from the checked or displayed text.

ValueRules already owns formatDecimals and the display check, so I'm putting normalValue there next to them. It holds the five-decimal negative rule (-0.5 written as "-.50000"). I'm dropping displayDecimals from PointCommands and its header and pointing the download step and the test at ValueRules::formatDecimals. valueDigits keeps its behaviour: when decimals is below 0, it takes the text as it stands and then strips the dots. The test should still pin down the -1 result for an unknown format like "dd.ddd". It should also cover the existing three-decimal digit cases, and it should add a negative five-decimal case.